The "Configurar e Imprimir" button in the label screen's print group does nothing when clicked, so users cannot print labels from the loaded product list. Clicking it should turn the loaded list and its quantities into a batch of labels dated today and open the print configuration window. From there, users should be able to open the report designer in front of that window and save the layout back to its template. If no list is loaded, or no quantities are set, a clear warning should appear instead. While pages are generated, the header height should be checked, and the user asked whether to auto-fit it.

Today `criarGrupoImpressao` builds `SpeedButton1` with its printer figure and the caption "Configurar e Imprimir", but nothing is connected to its `clicked` signal. The constructor sets up the open dialog and installs the event filter, and it publishes nothing on `m_relatorio`. So the report has no page-request hook, and the form holds no report designer. The whole print path is missing, not broken.

The click handler needs two guards before it does any work. If `MemTable2` is not open, there is no product list, and I show an attention box saying so. Otherwise I call `impressao::GerarEtiquetas` with `MemTable2`, `MemTable3()` and `plataforma::Date::today()` to expand the list into the label batch. If `MemTable3()` comes back empty, the user has not set quantities, and I tell them that instead of opening an empty print job. I connect the button through `plataforma::reportingErrors`, so any exception from generation or from the hub ends in the error box and does not escape the slot.

The batch in `MemTable3()` should exist only while the print hub is open. I could close it at each exit point. However, `TFConfgImpressaoHelp::AbrirConfigImpressao` can probably end by cancel, by printing or by throwing, and explicit cleanup would miss the throwing case. A `qScopeGuard` covers every path: it closes `MemTable3()` and re-enables `SpeedButton1`. I disable the button before opening the hub, so a second click cannot start a second batch on top of the first. The guard only runs after both early returns have passed, so those returns leave the button alone.

The hub takes a callback to open the designer, and I hand it `MostrarDesigner`, which receives the hub widget. I create the `ReportDesigner` lazily over `ppReport1()`, parented to this form and kept in `m_ppDesigner1`, so the first print does not pay for the designer. The designer's parent is the main form, so the window manager would stack it above the main window, possibly behind the hub. To avoid that, I force a native handle with `winId()` and set its window handle's transient parent to the hub's window before calling `exec()`. The show handler sets the report language to `PortugueseBrazil` and returns the page control to its first tab. The custom save handler writes the report to `templateFileName()`. I rely on the engine writing the whole file or nothing, so a failed save keeps the old template. That claim is worth confirming in the report engine before I trust it.

For the page request, I publish "ppReport1PageRequest" on `m_relatorio` in the constructor. The handler runs `impressao::VerificarAlturaDoCabecalho` on `ppReport1()`, passing a lambda that calls `PerguntarAutoajuste(this)`. This way the question appears only when the height check decides it is needed. The header file must declare the new slots, `m_ppDesigner1` as a `unique_ptr`, and the accessors, and the new includes must resolve. I also need to check whether the published name must match what the report template refers to.

Tests should cover these cases:
- Clicking with `MemTable2` closed shows the "Nenhuma lista" warning and leaves the button enabled.
- An all-zero quantity list shows the quantities warning and leaves the button enabled.
- A valid list opens the hub with the button disabled.
- When the hub returns or throws, `MemTable3()` is closed and the button is enabled again.
- The designer is built once and reused across clicks, and its transient parent is the hub's window.